Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the unreachable-proxy failure message in ProxySession::upstreamStep. Continuation indentation is inconsistent, as in the debug log in ProxySession::fail. One include is out of order. Bring these files back in line with the formatter so that diffs stay clean and a style check passes, with no change in behaviour.

In ProxySession::upstreamStep, the NetworkUnreachable/HostUnreachable branch calls fail with the where() prefix and the "proxy answered" text on a single line that is too long. In ProxySession::fail, the chained .arg calls on the EngineLog::debug message are indented two columns less than the continuation style used in the warn call just below. Both are whitespace-only fixes. I wrap the long call after its first argument and re-indent the .arg chain to match. The default branch of that switch also looks long, but the formatter leaves it alone, so I don't touch it by hand. A hand-tuned layout would just get rewritten on the next formatter run.

The same drift shows up in the test file, where the fcntl include is misplaced and the QTest::newRow rows and QCOMPARE literal are wrapped unevenly. It is also in the MixedInbound::handOff declaration and in the SocketRelay::Loop constructor and helpers, so I reformat those together. Tokens must not change. A split string literal like "0500" "05000001000000000000" is still concatenated to the same bytes. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry run should report no differences.